Our tests each make their own scratch folders in their own way. Some use mkdtemp, some build names from the process id, and several clean up only at the end of the test body, so a failed assertion leaves folders behind. The shell tests should use the same self-cleaning scratch folder as the rest of the suite.

Today the shell_Test fixture builds a "kesmar-shell-XXXXXX" template under the system temp directory and calls mkdtemp in SetUp, asserting the result is not null. It stores the result in dir_, creates home/.config under it, and removes the tree in TearDown. That works, but other suites copy the same code, and the ones that clean up inline leak on early exits. I am moving every suite onto one owning temp-folder object held as a member, which removes the folder when it is destroyed. I prefer a member to a shared base fixture because several users are plain TEST functions, not fixtures.

Member order matters here. tmp_ has to be declared before dir_ so that dir_ can be initialised from tmp_.path(). I am keeping dir_ so that home() and the test bodies stay as they are. SetUp then only creates home/.config, and TearDown goes away. The ScopedEnv members come after, so they are destroyed first and restore HOME and the XDG variables before the folder is removed. There is no longer an explicit ASSERT if the folder cannot be created, so I need to check that the new helper reports that failure loudly. The existing shell tests are the check: they should pass unchanged and leave no scratch folders behind.